On an exFAT drive, which has no hard links, an upload's finished copy takes its name by a rename over an empty file that holds the name. If the upload program is killed just before that rename, the folder can be left with an empty file under the upload's name and the real bytes sitting in a hidden copy beside it. The next folder listing should show the upload whole under its name, never the empty file, and nothing stray beside it. This needs an end-to-end check through the real CGI programs on a FUSE-mounted drive.

The FUSE drive tests already run uploads and pastes through the CGI programs on both bindfs and exFAT. They check that each file lands whole under a free name and that qvinst/qvtmp ends empty. None of them covers a process dying partway through. On exFAT there are neither hard links nor no-replace renames, so the name is held by an empty entry until the rename over it. A kill at that moment leaves exactly the state users would be hurt by: a zero-byte up.bin that a listing would show and a reader would take for the file. Probably the program side now lets whoever next touches the folder finish the job. I want a test that proves this through qvdir.exe.

To kill at that exact point I run qvfile.exe under strace with a rename injection, error=EIO with signal=KILL on the first rename. That stops the process at the system call before it takes effect. It beats a timed kill, which would be racy. The test skips on bindfs, since bindfs makes hard links and no reservation is involved. It also skips when strace is missing. Before going further it asserts the setup really reached that moment: far/up.bin exists and is empty. Without that, a passing result would prove nothing.

Next I copy qvdir.exe into the site's scripts, build a GET for the folder view with the same drive table, and run it. The page must list up.bin. Then I snapshot the whole far folder, replace the 300000-byte content with a marker, and require exactly the known entries plus up.bin holding the full upload. That rules out both the empty file and any leftover hidden copy. I use access with X_OK on the strace path, which needs unistd.h.

Lower-level tests elsewhere cover the same kill in-process with a forked tracer, across roads with and without links. This one adds the real exFAT mount and the real listing program.